The next-draw calculation's "best method" walk orders formulas only by the figures stored with each formula: hit rate and the error/true streak counts. Elsewhere the formula list can now show how each formula compares with pure chance, as a p-value and an excess. The walk ignores those figures, so a formula that only looks good by luck can come first. The calculation should be able to order by the chance comparison when those figures are supplied, and fall back to the stored figures when they are not. Each walk step should also carry the formula text so the steps display can show it.

Today `NextDrawCalculation::run` builds the walk order in best-method mode by calling `storedFigures(table.formulas)`. That function copies each record's `sglGsRate` and its error/true streak counts, defaulting to 0 when absent, and passes them to `FormulaOrdering::walkOrder` with the chosen keys. The stored record has no p-value or excess. Any ordering key based on the chance comparison would therefore see the same value for every formula, and the result would be meaningless. `FormulaOutcome` from `BacktestEngine` now carries a `ChanceFigures` member with `p` (optional) and `excess`. So the data exists, but the calculation has no path to it.

I want a helper, `figuresWithChance`, that starts from `storedFigures` and runs `BacktestEngine::run` over the table's compiled formulas with the caller's kind, kill flag and `BacktestOptions`. It then copies `chance.p` into `pValue` and `excess` into `excess` for each index. A missing p becomes 1.0, the least significant value, so a formula whose chance comparison could not be computed sorts as unconvincing rather than as a winner. I bound the loop by both `figures.size()` and `r.outcomes.size()`, so a mismatch cannot index past either vector. Invalid formulas get all-zero chance figures and probably an empty p, which maps to 1.0 as well.

In `run`, I take `table.figures` when its size equals `table.formulas.size()` and otherwise fall back to `storedFigures`. I considered calling the back-test inside `run` itself. I chose not to, because `run` is called per target row and a full back-test there would be costly and would need options that `run` does not receive. Keeping the computation with the caller lets it compute once and reuse. The size check is the guard against a stale or absent figures vector: an empty vector means "not supplied", so existing callers behave exactly as before.

Other things need to change with this. `CalculationTable` gains a `figures` member. `FormulaFigures` needs `pValue` and `excess` fields. `WalkStep` gets a fourth field for the formula text, filled from `gongshi` in both the plain and the best-method branches, so the calculation steps window can show what each step evaluated. The header needs a declaration for `figuresWithChance`. This file now includes `BacktestEngine.h`. Callers that want chance-based ordering must fill `table.figures`, and `FormulaOrdering` needs keys that read the new fields. Whether those keys already exist needs a look.

Tests should pin down four things. First, with `table.figures` empty the walk order matches the stored-figures order. Second, with supplied figures whose p-values reverse that order, the walk follows the p-values. Third, a size mismatch falls back to the stored figures. Fourth, `figuresWithChance` fills `pValue` with 1.0 for a formula without a p. Each walk step should also carry the formula text in both modes.